TqlFormStorage exposes a public RootKeyHandle() accessor that leaks its internal registry root handle. Nothing outside the component needs it: users pick the root through RegRootKey/SetRegRootKey. Remove the accessor from the public interface and keep the form storage tests building and meaningful without it.

Right now TqlFormStorage has a public RootKeyHandle() that returns the private root_key_handle_. The form storage tests call it three times. In RootKeySelectsTheRootOfTheNextSave they check that it is HKEY_CURRENT_USER before SetRegRootKey and the mapped root after it. In the loading test they check it is HKEY_LOCAL_MACHINE once RegRootKey reads back qlHKEY_LOCAL_MACHINE. Those checks depend on internal state. The behaviour users care about is where the next save lands, and the tests already check that through Stored(root) after reactivating. So I am dropping the accessor from the header instead of keeping a test-only getter.

Deleting the getter alone would break the build, so I also remove the three expectations that call it. The remaining checks stay in place: RegRootKey, the stored placement under root, Active, and the form placement. Other code may still use RootKeyHandle(), so I need to search the project for callers.